Several test and source files around the special-file handling (FIFO refusal tests, bounded file reading) are not laid out the way the project's formatter would lay them out. Lambdas, long boolean expressions and call arguments are wrapped by hand in ways that disagree with it. The wanted outcome is for these files to match the formatter's output without any change in behaviour. That way, a format check passes and later diffs stay free of whitespace noise.

In this test file the case table and the parameterised FIFO test carry hand-made wrapping. The PresetPack lambda opens its brace on its own line. The update-install check breaks inside the getNumberOfChildFiles call rather than after the &&. The EXPECT_TRUE around returnsWithoutBlocking breaks after the opening parenthesis of the inner call. None of this changes what runs: every case still opens the fifo and checks that the reader refuses it without waiting for a writer. The problem is only that the formatter would produce different output, so any touch to the file drags in unrelated churn.

I want to rewrap exactly as the formatter does, not pick my own style. That means putting the lambda brace on the same line, breaking after && so the child-count comparison sits whole on one line, and moving the whole returnsWithoutBlocking call onto the line after EXPECT_TRUE. The sibling test files and the bounded-read source get the same treatment. No test logic changes, so the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves nothing to change.